When the program's main procedure returns, the first thread keeps its windows, its target window and the other layers' per-thread state until the process is torn down. Its windows are never properly closed before halting. The first thread's windows should be closed and its per-thread state released as soon as main returns and the after-main hook has run, before posting is disallowed and the halt begins.

Today ProcessEntry calls programMain, then the afterMain hook if one is set, then DisallowPosting and Halt(0). The ThreadContextScope held in RuntimeState::firstThread is only reset later, in closeRuntime. Until then its context keeps the windows vector, target, topHandle and the layers' state alive. Nothing closes those windows the way the window layer would. The runtime here cannot close windows itself, because that knowledge lives in the window layer. So I am adding a registration point, SetThreadWindowRelease, which stores a ThreadWindowRelease callback in an atomic in RuntimeState. The window layer probably registers through it much as it does with SetAfterMainHook. It is atomic because registration and the call may come from different threads, and I don't want to take the mutex for one pointer.

The new releaseFirstThreadState runs right after afterMain and before DisallowPosting. It returns early when there is no firstThread. Otherwise it calls the release callback if one is registered, then clears windows, nulls target and topHandle, and resets every layer. Clearing is needed even with no callback, so nothing stale reaches halt. I also need to check that the layers' destructors don't depend on posting still being allowed. A test should pin down two things: after main returns, the first thread's windows are closed through the window layer's callback, and with no callback registered the context is simply emptied.